Opening a lyric file with hundreds of thousands of distinct lines makes fitting the lyric window width measure every line with the font, and the window freezes. Real lyrics have at most a few hundred lines, so the cost of fitting should stay bounded however large the file is. The widest line must still be found and the width stay correct, for Latin and for Chinese text, which is about twice as wide per character.

Today `fitWidth` measures each distinct text once for each length of time field it comes with, so a file of 450,000 distinct lines means 450,000 font measurements on the UI thread. I want to cap that at a fixed number, `kMaxMeasured`, set to 512 because real lyrics have a few hundred lines at most. Measuring only the first N texts would miss a wide line buried in the middle. Instead I rank the candidates cheaply by character count, with wide characters counting twice, and measure only the widest kMaxMeasured. A line of 200 'W's or 120 '长' beats "line 449999" both in that count and in real pixels, so the true widest line always gets measured. The header comment has to say all this. Huge cached files also move to a worker for parsing, and the presence and now-playing labels get capped, but that work belongs elsewhere.

The test I am writing builds 450,000 distinct timed lines, with the widest line inserted at the midpoint and timed at 00:30.00. It checks that parsing gives 450,002 entries. It counts the calls to a fake measure that makes characters from U+1100 up 14 pixels wide and the rest 7. It runs twice, once with a Latin widest line and once with a Chinese one. It must pin down two things: the number of measurements stays at or below kMaxMeasured, and the width equals the widest entry's measured width plus 10. The calls made while computing the expected width do not matter, because that check reads the call count first.